The zra70ctl program's tests carry more ceremony than content. Each test builds a named options object, sets one field, and then starts the simulator through a helper that hands back a heap pointer. The data table spells out every row as a long chain of stream insertions with byte-array conversions, so the rows are hard to read and compare. One test also stops a child process by hand even though the process object already does that when it goes out of scope. I want these tests to read as plainly as the other test files, with unchanged behaviour and the same rows.

Today every test that needs the projector simulator calls `startSimulator`. It makes a `ProjectorSimulator` on the heap, starts it, and returns the pointer, or null if the start failed. Callers first fill a named `SimulatorOptions` with one field, such as `pieces = 3` or `noReply`, then check the pointer with `QVERIFY` and go through `->` from then on. The only reason for the pointer is to fold "did it start" into one returned value. That buys nothing: a simulator on the stack plus `QVERIFY(simulator.start())` says the same thing in one line. It also drops the heap allocation and the helper.

For the options I want to write the one field inline at construction, as `{.pieces = 3}` or `{.noReply = !answering}`. That needs designated initializers, so it only compiles if `SimulatorOptions` is an aggregate and the build is on C++20. I still need to check both. Each use names a single member, so declaration order cannot cause trouble here. Members that are left out keep their default values, just as they did with the default-constructed struct before. The "no reply" row and the holder test keep setting `noReply` to true exactly as before.

In `aRunSaysHowItWent_data`, each row is a long chain of `<<` with `QByteArray(...)` wrapped around every literal, and clang-format splits it unevenly. I'll add a small local lambda inside the data function. It takes the tag, the answering flag, the argument list, the expected exit code, and the expected line, stdout and stderr as plain C strings. It calls `QTest::newRow` with the conversions done once. Then each row is a single call with its values in column order. The other test files in the project are moving to the same shape, so the suites will look alike. The empty expectations that used to be `QByteArray()` become `""`. That converts to an empty, non-null byte array, and I should confirm that `QTEST` compares those as equal to what the run produces. QByteArray's equality looks at contents, so it should. The long "no such device" message is wrapped differently across string literals, but the concatenated text has to stay byte for byte the same.

In `theHolderOfThePortIsNamed`, the test starts a second zra70ctl as a `QProcess` that holds the port. At the end it calls `kill()` and then `waitForFinished(10000)` under `QVERIFY`. `QProcess`'s destructor already kills a running child and waits for it, so the explicit cleanup repeats what scope exit does. `holding` is declared after the simulator, so it is destroyed first. That means the child is gone before the pseudo-terminal goes away, which is the same order the explicit kill gave. The one thing lost is the assertion that the child really finished within ten seconds. I accept that, because it was cleanup and not the behaviour under test.

Nothing about what the tests check changes. The bytes the simulator receives, the exit codes, stdout and stderr per row, the replies arriving in pieces for the JSON test, and the message naming the process that holds the port all stay as they are. With the helper gone, nothing else in this file should refer to `startSimulator`. I'll check that no other file uses it either.

To verify, I'll build with the C++ standard the project sets and run this test binary. Every data row should pass under its unchanged tag. A quick look that no zra70ctl child is left running after the holder test confirms the destructor does the cleanup.